Reading a key's group of records again, as screens do on every refresh, costs as much as the first read. Every record is copied out of the table again, and the whole index key is worked out for each one, even when nothing has changed. Callers that build things from a group also cannot tell whether it changed, so they rebuild every time. A repeated group read over unchanged records should be cheap. The group should also carry a marker that stays the same while its records stay the same, byte for byte. Changes by other stations, and switching deleted-record hiding, must still show up.

Today `grupoClave` clears `out.recnos` and collects the index's record numbers straight into it. It then reads every listed record into `out.bytes` with `readRecordList`. It keeps only the records that are held, visible and still under the key, squeezing the rest out in place. The check compares `ix->keyOf(rec)` against the key prefix. That builds the full key for each record even though only its first `key.size()` bytes are compared. Nothing in `GrupoRegistros` records whether its contents match the last call, so a caller can only assume they changed.

The cheap case is the common one: the index gives the same numbers as last time, and the table holds the same bytes. To notice this I need the old numbers to stay in `out` while I collect the new ones. So collection moves into a scratch vector, `recnosGrupo_`, on the work area. I then compare four things: `out.version` is nonzero, `out.recLen` equals the current record length, the number lists are equal, and the table's new `sameRecords` confirms the bytes without copying them. If all hold, I skip the read and mark every entry held. Otherwise I swap the scratch into `out`, read as before, and set the version to 0 until the group is whole again. That way an exception midway does not leave a stale version behind.

The version is a process-wide atomic counter, bumped whenever the contents end up different. That happens when a read took place, or when the filter dropped something from a group that was otherwise the same. Switching `hideDeleted` on is the dropped case: the same numbers come back from the index, and the deleted records are filtered out. When nothing changed, the version stays put, which is exactly what a caller's cache needs. A caller's cache that remembers a source version and a range is probably the first user. A global counter rather than a per-area one means two different contents never share a number, even across work areas.

For the key check I use `KeyExpr::evalPrefix`, which stops once enough bytes exist, into the reused `claveGrupo_` string. Numeric keys fall back to the full `eval` inside it, so their comparison does not change. `grupoClaveCabezas` fills the same struct with head-only records, so it must also reset the version at the start and assign a fresh one at the end. Otherwise its output could look equal to an earlier full read. The `recLen` check also guards against mixing head-only and full records.

Edge cases belong to `sameRecords`. It returns false when the table is not mapped, as on a network folder, and the caller then reads normally. It also returns false when the sizes disagree, or when a record's last byte is zero. A zero there may mean the record lies past the file's end, so only whole records are trusted.

The test should read a key twice and expect the same nonzero version both times. Switching hiding on should drop the deleted record and give a new version. Another station then rewrites a field outside the key, which leaves the index and the numbers alone. The next read must show the new bytes, match `w.record()`, and carry a new version. Switching hiding off again must bring the deleted record back. A `KeyExpr` test should check that `evalPrefix` gives a true prefix of at least `n` bytes, even in a buffer that held something else before.